The values-update windows read numbers from their edits through a protected helper, valorDe, on the base form. It only forwards to ValueFloat, so there are two names for the same reading. I want the helper gone and every edit read the same direct way. That includes the plans window, its rows and the base window. This keeps the forms smaller and leaves one place that defines how an edit becomes a number.

TFormViewAtualizacaoValores declares valorDe(TEdit*) as a protected const member. Its comment says it returns the edit's number, 0 when empty, and that a text which is not a number raises the binding's message. Its body is only ValueFloat(AEdit). The plans subclass TFormViewAtualizacaoValoresPlanos calls it in fillRegistroNaoListados for EditPercentualValorPlano. It also calls it in saveFrameColumns for the frame's EditPercentualValorPlano and EditNovoValorPlano, before SetAsFloat. The base form uses it in percentualGlobal and storeFrame. Since the wrapper adds nothing, I remove its declaration and definition and call ValueFloat directly at each site. I do not keep it as a thin alias. Behaviour stays identical because the same function runs either way.

ValueFloat has to be reachable from the subclass without the base member. The base already calls it unqualified, so it is probably a free function or an inherited member, but I still need to check that it resolves in the plans form's scope. Any other subclass or caller of valorDe also has to be updated, or the build will fail, so I grep for it. The storeFrame comment currently credits non-numeric text for leaving the row untouched. I reword it to speak of a partly typed validity, since that is another value read before table.Edit(). A test should pin down that empty edits still save 0. It should also check that a non-numeric percentage still raises before the row is edited.